The AC-3 tests can only reach the encoder core through the filter-level encoder. Now that the core is driven through its command entry (reset, encode frame, and the in-place de-emphasis and phase-shift work), tests need to feed the core directly, frame by frame, and look at its state between frames. They also need to measure the amplitude and phase of a tone in decoded or processed output, so a phase shift can be checked. The strict ffmpeg validity check sits privately in one test file, and other AC-3 tests need it as well.

Today the shared AC-3 test header can produce signals, run the encoder filter, decode with ffmpeg (DecodeAc3) and compute SNR. The strict check, StrictlyValid, runs ffmpeg with crccheck+bitstream+explode and requires a zero status and an empty log. It lives in an anonymous namespace in one stream test file, so no other test can use it. I'm moving it unchanged into the header and deleting the private copy. That file already includes this header, so it keeps compiling.

The encoder side is changing underneath. AC3Encoder no longer runs its own de-emphasis filter. It calls ac3::ac3_command for reset, and it gets the per-mode pin mask from ac3::EncoderChannelMask. The channel-buffer struct and the phase-shift and surround-attenuation mode bits suggest that de-emphasis and the phase shift now run inside the core as commands. Testing those paths through the filter would hide them behind pin handling and profile setup. So I want a helper that owns nothing except the input layout. It takes an Ac3EncoderCore and up to six channels in L C R Ls Rs LFE order, with an empty channel meaning silence. It interleaves them at stride 6, scales the int16 values by 1/32768, and pads with zeros to a whole number of kFrameSamples frames. It issues kCommandReset, then one kCommandEncodeFrame per frame, packing each output word big-endian into bytes. If the encode-frame command reports an error through CommandError, it returns an empty vector so the test fails visibly instead of producing a truncated stream. I considered reusing the filter's own setup, but driving the command block directly is the point: it tests the same entry the filter now uses, without the filter around it.

The caller passes the mode word, the frmsizecod (shifted into the high byte of frame_size) and the options. bsi[1] is fixed at 27; its exact meaning should be checked against the parameter block. There is an optional callback after each frame that receives the core as a const reference. That lets a test inspect per-frame state without the helper knowing what it checks. Channels past the sixth are ignored, and shorter channels stay zero past their end.

For phase checks I'm adding a least-squares phasor fit. It fits p·cos(ωn) + q·sin(ωn) over count samples, starting at index first and stepping by stride, so it works on interleaved buffers directly. It solves the 2×2 normal equations. Since A·cos(ωn+φ) = A·cosφ·cos(ωn) − A·sinφ·sin(ωn), the fitted complex amplitude is p − jq. A full DFT bin would be simpler, but it needs whole periods in the window, while least squares doesn't. One edge case: the determinant goes to zero when ω is a multiple of π or count is tiny. Callers must pick sensible tones and windows, and I'll note that rather than guard it.

The header needs <complex>, <functional> and <algorithm> (for std::max over channel lengths), and the ac3_command header for the command entry, constants and call structs. std::array probably arrives through the encoder headers, though an explicit include would be cleaner.

Tests built on these helpers should pin down several things. A stream encoded through the core passes StrictlyValid for several modes and rates. The phase-shift mode bit turns a surround tone's phase by the expected amount, measured with the phasor fit. De-emphasis changes the level of a high-frequency tone as expected. The per-frame callback fires once per frame.